Saving a recording over an existing file has two problems. If the app is killed mid-save, the half-written temporary copy stays next to the target forever, and nothing ever cleans it up. And when the save replaces a file the user had made private, the new file comes out with default permissions, so other accounts may be able to read it. I want a later save to the same name to clear away a killed save's leftover, and only that leftover. A replaced file should keep the read and write permissions it had.

Today copyFileReplacing opens the source and builds a temporary name beside the target: the target plus a random eight-hex-digit segment and ".part". On POSIX it creates that file exclusively with mode 0666, copies the bytes, calls fsync only when a file is being replaced, closes it and renames it over the target. On Windows the same steps go through QFile::copy and std::filesystem::rename. Two things go wrong. A kill between creating the part file and the rename leaves a file nobody recognises later, because the name is random and no code looks for it. And the new file gets 0666 less the umask, or on Windows whatever QFile::copy produces, regardless of the permissions of the file it replaces. A 0600 recording can therefore become group- or world-readable after a save.

For the leftovers, the name has to be one the program can recognise later. atomic_write and file_moves each build part names their own way, so I'm moving naming into a shared helper, PartFiles::freshNameFor, which all three use. The matching rule, PartFiles::isPartOf, lives next to it. Before each save I call a small removeKilledSaveOf(target), which hands PartFiles::removeLeftBehind the target's folder and a predicate that accepts only part names for this exact file name. I'm not sweeping every ".part" in the folder, because a user's own files or another target's copies could match a loose pattern. The helper is meant to take only plain files of this user from before this run, so a save running right now in another process keeps its copy. I still need to check that removeLeftBehind really enforces those limits.

For permissions, I replace QFileInfo::exists with ::stat on the target. That gives the same answer for whether something exists, and it also returns st_mode. When replacing, I fchmod the part file to st_mode & 0777 before any bytes go in, so the copied bytes are never more open than the original at any point. The fchmod sits first in the same failure chain, so if it fails, the part file is unlinked and the error comes from errno. A brand-new target keeps the default mode, as cp does. Masking with 0777 drops the setuid, setgid and sticky bits, which a recording should not carry. One wrinkle is that stat follows links, so a linked target contributes the mode of the file it points to. On Windows I copy QFile::permissions(target) onto the part file after the copy when the target exists.

Alongside this, atomic_write's named temporary file should be removed and then opened with NewOnly instead of truncated. That way a leftover or a planted link at that name is replaced, not written through. file_moves switches to the shared names too.

Tests should cover several cases. A part file for the target that is left in the folder and dated before the run is gone after a save. A similar name for a different target, or an unrelated file, stays. Replacing a 0600 file leaves 0600. A new file gets the default mode. The folder afterwards holds only the target.